The season and overnight-rate logic for per diem is buried in the per diem summary code, and the two overnight rates are hardwired inside it. Other code and tests need this logic on its own, with the caller supplying the rates. That way the lookup can be reused, and tested, independently of the fixed constants.

Right now InHighCostSeason, the HighCostSeasons struct and OvernightRate are declared in the per diem header and defined next to the summary code. OvernightRate returns kHighCostOvernightRate or kStandardOvernightRate directly: the high rate when the leg is international or the month falls in either season, otherwise the standard rate. That ties the season lookup to those two constants and to this module. I'm moving the season logic into its own datacore header, perdiemrates.h, which the per diem header will include so existing users still see it. OvernightRate gains two parameters for the high-cost and standard rates, so callers pass the rates rather than having them baked in.

The constants stay where they are. fillLegPerDiem passes them explicitly and keeps month 0 for an empty departure date, which InHighCostSeason treats as outside every season except one that runs over the new year. The season tests should keep pinning wraparound seasons, start equal to end, and a zero bound meaning no season. The OvernightRate checks now pass both constants and should still expect 151 inside the second season and 81 when there are no seasons.